Little-endian byte reading and writing is written out by hand in several places: the zip record code, the local-header and central-directory reader, and the extended-timestamp parsing. These copies differ slightly and can drift apart. The project should have one shared implementation that every caller uses, so a fix or check lands in one place.

Right now the zip namespace defines GetU16, GetU32, PutU16 and PutU32 itself and declares them in its header. The engine's central-directory reader keeps its own U16, U32 and U64 in an anonymous namespace. EngineCommon assembles a 32-bit value from four shifted bytes inline when it reads the 0x5455 extra field. These are three copies of the same little-endian logic with different parameter types. The reader takes unsigned char and the zip code takes std::uint8_t, so I want the shared versions to accept both. That is probably fine because uint8_t is unsigned char wherever these build, but I need to check it.

I am putting them in platform/LittleEndian.h under namespace dv. That header also needs GetU64, because the zip64 locator and end-record reads depend on it. In the zip header I bring the functions in with using declarations. That way existing zip code keeps calling the unqualified GetU16 and PutU32 without any edits. It is lighter than renaming every call site. I also delete the definitions here so there is only one definition of each, which avoids duplicate-symbol clashes. Tests should pin the byte order on known byte patterns, including high bits set (0xFF bytes), the 64-bit combination, and the sign conversion of the mtime field.